When the database is damaged or a query fails while someone is browsing the record list, the list just shows blank rows. Nothing is logged and the user is never told. The list also keeps retrying the broken page on every repaint. I want these failures recorded in the log and passed up so the user learns the database is in trouble. An unreadable page should not be hammered again and again.

Right now SqlListModel::readPage fills in an error string and returns false when the query cannot be executed or when row iteration ends with an error. page() then returns nullptr without caching anything. Every paint or data() call for rows on that page reads it again, fails again, and stays silent. applyAggregates does store m_lastError when the count fails, but it never logs it and never tells anyone. The result is that corruption met while browsing looks like an empty list, with no log entry and no message.

I plan to add a const failed(QString) signal to the model. It has to be const because readPage and page() are const. A small logFailure helper will emit it, and readPage will call it at both points where it sets *error. The message goes to qWarning together with the page number and m_select. The count path will warn and emit too, but only when the error is non-empty. In page(), I'll stop returning nullptr on failure. Instead I'll cache the empty page like any other, so it is read and reported once, not on every paint. The cached empty page is still subject to kCachedPages eviction, so it can be read again once evicted. RecordList will forward failed to dmData->reportFailure, which decides whether the error means the database is damaged and defers any prompt past the current event. That matters because the emit can happen inside a paint or a model query. A test should check that a failing page query emits failed exactly once across repeated accesses, and that a failed count still emits aggregatesReady.